The post-processing test fixture, like many other fixtures, does not check whether a test leaks live objects such as handles or device resources. Leaks go unnoticed and can spill into later tests. Each test should fail if it leaves objects alive after teardown.

The PostProc fixture derives straight from testing::Test. Its SetUp resets transform slots, clears post-process state and adds a device. Its TearDown calls PostProcShutdown and resets transform slots again. Nothing compares the count of live objects before and after the test, so a leaked handle or surface passes silently. The same gap exists across the terrain, streak, map, env and zone fixtures, so I am applying one shared base class, LiveCheckedTest from LiveObjectCheck.h, rather than writing a one-off check here.

The order matters. The base SetUp has to run first, before the device is created, so the baseline does not count fixture-owned objects. The base TearDown has to run last, after PostProcShutdown and ResetTransformSlots, so objects the fixture frees properly are not reported. Members such as Devices and GrBackEndDouble are destroyed after TearDown, which is probably after the check runs. I still need to confirm they hold no objects the check counts. Existing PostProc tests should pass unchanged, and a deliberately leaked handle should make the test fail.